Parts of the source no longer match the project's automatic formatter. Trailing comments are aligned by hand, and some long declarations and calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments in `PageSetupRow` are aligned by hand: one space after the longest field, and `blackLabels` is padded to line up with the block above it. The formatter wants at least two spaces before `//`. It also aligns only runs of consecutive commented lines. The `x1Offset`, `y1Base` and `y1Offset` lines have no comments, so they break the run, and `blackLabels` ends up on its own with just two spaces. The `DateStamp` declaration is wrapped early. The formatter fills each line up to the column limit and puts the remaining parameters on the continuation line, aligned under the open parenthesis. I am only re-laying out tokens, so the default arguments for `columns` and `blankY` stay as they are.

The same reformatting is needed elsewhere. `PrintAt` and `DateStamp` in the implementation, the single-statement `for` loops in the design-sheet code, and the test tables and lambdas all need re-wrapping. The include order in the EME test also changes, because the formatter's sort moves `SheetRecording.h` to the top of the list. Nothing here is meant to change semantics, so the existing tests should pass unchanged. The real guard is a formatter check that reports no diff on these files.